The test files and the headless runner pack guarded statements onto one line. Examples are `if (...) return "";`, `for (...) lines.push_back(line);` and `while (run.Frame() < 40) run.StepFrame();`. The expected-value tables in the play scenario tests run as dense, very long lines. This makes the bodies easy to miss when reading, awkward to put a breakpoint on, and noisy in later diffs. We want every `if`, `for` and `while` body on its own line, and long scenario tables wrapped so each entry can be read. The same layout should hold across the sources. Nothing the tests check or the runner does may change.

In this test file, several short helpers keep their whole body on the header line. `Lines` splits text into lines with a `for` over `std::getline`. `Field` pulls the value of a `name=` token out of a state line with a regex and returns an empty string when there is no match. The parameterised `TheLastStateLineShowsTheShip` test loops over the expected fields with its `EXPECT_EQ` on the same line. The escape test spins `run.StepFrame()` in a one-line `while` until frame 40. The `ScenarioCase` values inside `INSTANTIATE_TEST_SUITE_P` are crammed too. The "NewShip" case packs ten field pairs into two wide rows, and the shorter cases fit name, script, frame count and fields on one long line each.

The cause is layout style, not behaviour. The formatting as it stands lets short `if` and loop bodies share a line and bin-packs braced initialisers. The same habit shows up in the headless runner (`Start`, `StepFrame`, `WriteCapture`), the autopilot tests (`ClearEnemyShips`, `CountOf`, the prize lambda) and the stage test (the long `KindOf` chain of `dynamic_cast` checks). So I mean to apply one rule across all of those files, not patch this file alone. I expect the cleanest way is to tighten the project's formatter settings and reformat, so the result stays stable and new code follows the rule by itself. I still need to check how formatting is set up in the project before assuming that.

I prefer running the formatter over hand-editing. Hand edits would fix today's lines and drift again with the next test someone writes. Mixing a manual rewrap with any real logic change would also hide that change in review. Keeping this change purely about whitespace and line breaks means a reviewer only has to confirm that no tokens moved.

There are edge cases in the data. The "Classes" expectations are built from adjacent string literals, so the wrap has to break only between literals and never inside one. The concatenated text must stay character for character the same, such as `TMore:6,` followed by `TPlanet:2,...`. The comments that explain the numbers must stay attached to the case they describe: 470 frames of intro, 101 frames of world shift, and shots at 1, 21, 41, 61 and 81. The test names used by the name generator (`test.param.Name`) must not change, or test filters would break. In the escape test, splitting the `while` must not change which frame `snapshot()` is taken on.

Other files change along with this one, all in the same mechanical way. In the headless runner, the guard on `m_options.Autopilot`, the `PlayStage > 0` check, the event delivery loops and the alpha fix-up loop in `WriteCapture` each get their bodies on separate lines. The autopilot and stage tests get the same treatment. Nowhere should a condition, an order of statements or a value change.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still passes exactly as before. That covers the play scenarios with their expected `X`, `TravelX`, `ScrollDX` and "Classes" strings, the escape freeze-and-resume test, the autopilot dodge and prize tests, and the stage coverage test. Running the formatter a second time over the touched files should produce no further edits. That shows the layout is settled and is not just a one-off rewrap.